The file list sorts the Packed column as text, so 12 lands before 3 and 9. The Size column already sorts by numeric value. Users read both columns as kilobyte amounts and expect clicking either header to order rows from smallest to largest. The Packed column should sort numerically, like Size.

In FileListModel::CompareRows, ColSize compares KbValue of the uncompressed sizes. ColPacked instead compares the Latin-1 bytes of KbText, so "12" sorts before "3". SortByColumn also has a dedicated ColPacked branch that precomputes those text keys and runs a byte-wise stable_sort. Because of it, changing CompareRows alone would have no effect on sorting. I'll make ColPacked use the same numeric form as ColSize, taking the Sign of the KbValue difference on the compressed sizes. I'll also drop the special branch so Packed falls through to the general path that ColSize already uses. The caption branch keeps its own keys and byte-wise comparison.

Tests have to change in two places. The model test, renamed sortBySizeAndPackedAreNumeric, should expect "3", "9", "12" for the Packed column, matching what Size already gives. The main-window header-click test currently expects "twelve", "three", "nine" after clicking the Packed header. It should expect "three", "nine", "twelve", in numeric order.